The simulated big.LITTLE machine and the two tests built on it are to leave the suite. One test covers grouped limits and profiles in the overview; the other covers a policy shared across core pages. Today the only check that an ordinary machine gets a plain core list and no choice of group is inside the big.LITTLE overview test, on a two-CPU machine. That guarantee must not go with it. It should be checked on the large machine, where the compact navigator is actually in use: a flat list of every core, no headings, and no group selector in the window.

Today profileAndLimitsForOneGroup does two jobs. It opens with a small block on a plain two-CPU machine from makeMachine. That block asserts that MainPage has no "groupChoice" combo box and that a CoreNavigator built directly lists exactly 2 entries. The rest drives the six-CPU machine from addLittleBigMachine: group labels, per-cluster limits, profile writes, and headings in the navigator list that cannot be chosen. In the other test file, sharedPolicyAcrossPages uses the same fixture for the "policyNote" label and writes to the shared cluster policy.

The big.LITTLE scenario is leaving the suite, so both tests go, along with the declarations of shareCpufreqOf and addLittleBigMachine in the fixture header. Their definitions, wherever they live, will need to go as well. Nothing else I touch here calls them, but I still need to grep for other users before dropping them.

If I just delete profileAndLimitsForOneGroup, I also lose the plain-machine check, the only one saying that uniform CPUs get neither headings nor a group selector. I could keep a trimmed test holding just that two-CPU block. But a two-CPU machine never shows the compact navigator in the window; that test had to build a CoreNavigator by hand. manyCoresStayReachable already builds a 64-core window, where the 65 segments do not fit and the compact navigator takes over. That is the real setting where a stray heading or group choice would show up. So I put the check there, right after it finds the "CoreNavigator" widget and confirms it is visible.

The new check asserts two things. The navigator's QComboBox holds 64 items: one per core, with no extra heading rows. And the window has no child QComboBox named "groupChoice". The count rests on the fixture in that test giving alike cores, each with a policy of its own. The comment should say so, because the count would legitimately change if cores were grouped. The check reaches the combo box through findChild on the navigator widget found by object name. This file then no longer needs corenavigator.h, and QSpinBox was only used by the removed test, so both includes go. QComboBox is still used, so its include stays. I should check whether QSignalSpy is still needed elsewhere in this file before touching its include; I'll leave it unless it turns out to be unused.

There are some edge cases. The loop that follows skips controls that are not visible, such as the drop-down's closed list, so my extra findChild lookups come before it and do not change what it checks. findChild<QComboBox *>() on the navigator must return the core list and not some other combo box. I believe the navigator holds only one, and the removed test relied on the same lookup. Checking "groupChoice" on the whole window, not just on MainPage, is at least as strict as before.

Also, the comment block above saveAsksBeforeReplacing currently ends with the orphaned description of the removed test. I have to remove that description and keep the save-dialog comment intact. In the core-page test file, the comment above governorAndPreferenceInOneApply has the same problem, since the removed test's description sits between it and the function. Its private-slot declaration has to go too, or moc and the linker will complain about the missing slot. What the remaining test should pin down is exact: a uniform many-core machine shows one flat entry per core and offers no group choice.